In multiplayer, a remote client running in its own process decides on respawn by reading its local rules settings, not the host's setting. As a result, remote players may or may not respawn inconsistently with the game. Separately, after a level reload the server's player aircraft may keep a PAK handle from the old level. Both should follow the current game and level.

The death path on the plane side (RespawnCheck and plane_DeathThink) tests rules_Settings.respawn. In a client that runs in its own process, that value is local and probably never set from the host. The startup record written by Server_StartupRecordWrite already carries the region, time of day, squadron and stored blocks. I will add a respawn byte to it, set from rules_Settings.respawn. The plane code then reads player_Startup.respawn, and it no longer needs to include the rules header. I prefer this to syncing the whole rules struct, because the client only needs this one fact about its own deaths.

While I'm here, Server_PlayersPrepare reassigns aircraft->model from s->pakHandle after a reload. That handle belonged to the old level's PAKs, so I will load the PAK again there. The "paper.pak" name is used in two places, so I will make it one shared constant. A test should check that a remote client respawns exactly when the host enables it, and that the model handle is valid after a reload.